A new settings file should, by default, keep the crawl's pages on the start site and obey the site's robots.txt. Today both need to be asked for on every run, so a plain "get" wanders off-site and ignores robots.txt. The listing-and-styles tests have to match these defaults. Their shared test site must also stop carrying a robots.txt, or every run against it would now silently skip what that file forbids.

The shared fixture built by siteFiles() includes a robots.txt that disallows /styled/css/more.css. It is commented as being read only by a run that obeys it, and so far only ASheetRobotsTxtForbidsIsNotRead asked for that with --robots. Once a new settings file obeys robots.txt by default, every test against this site would honour that file. Tests like PicturesNamedByStyleSheetsAreThePages would then lose whatever more.css names, and their expected lists would break. I could give the other tests an opt-out instead. But it is cleaner for only the robots test to see a robots.txt, so I drop it from siteFiles(). That test then writes the file itself into m_site with a QFile before it starts the run, and asserts that the write succeeded. Since obeying is now the default, that test no longer passes --robots. Its expected saved list stays the same: everything except what only more.css would lead to.

Likewise, the listed-folder crawl no longer needs --within-site, since pages staying on the start site is now the default. Its assertions stay as they are, and it should still pass unchanged. The end-to-end site probably needs the same treatment: its robots.txt disallows /pics/big2 and /level2/, and would otherwise starve the depth tests. The tests there that passed --within-site need the same edit. The gallery thumbs run, against its own gallery site, needs the same edit too.